The phone settings screenshot test stops after the launcher page. It produces no images of the options page, where the DND, forward-all and voicemail boxes each open their own sub-form. It also has none of the agent page as the main window shows it once an agent is logged in to a queue. The documentation needs those views captured, with realistic values filled in.

TestPhoneSettings::screenshots currently drives the panel page by page through shoot(), which presses a menu button, runs a setup lambda, and saves a named shot. The last page it covers is the launcher. For the options page I want one shot per sub-form. I loop over boxDND, boxFwdAll and boxVM, check each one, and name the shot "settings-options-" plus the box name. The lambda also fills the forward number, voicemail number, user (kUser), password and send prefix, so whichever sub-form opens shows data and not empty fields. Checking a box only opens its sub-form on the options page, which is why the fill has to set the page id before it runs. The companion change to select() does that. The apply logic for DND and forward is also reworked, so I should confirm the DND and forward shots still come out.

The agent page isn't a menu button reached through shoot(). It reflects state that the phone pushes into it. So I call m_phone->slotAgentLogin(), then set the queues and pick "sales" in comboQueues. I also set the agent and pause buttons and add one agent entry, then save the whole m_phone widget as "settings-agent". The test should pin only that each shot saves, by requiring that the path returned is not empty.